The command-line tool can search only for literal keywords. There is no way to ask for a pattern such as "mutex_(un)?lock" or "f[aeiou]x". The panel already supports regular expressions, so the CLI should have a regex switch, -E or --regex, in the style of grep. With it, a single keyword is one expression. Several -e keywords are alternatives, and any one of them matching is enough. An invalid expression should be rejected with a clear message. The exit status should still tell whether a file was found.

Today the parser collects -e values in m_keywords, and finish() joins them with spaces into panel.keywordText. Several -e keywords default to "any" mode. Nothing in the option table sets panel.regex, so the CLI can never request a regex search. I need a new OptionId and a table row, 'E' / "regex" with no argument, placed with the other "What to find" options so that --help, the man page and completion all pick it up. In apply(), that option only sets panel.regex.

The tricky part is several -e expressions. Joining them with spaces works for words, but in regex mode it would produce one expression containing literal spaces. So when panel.regex is set, finish() should build one alternation, wrapping each expression in a non-capturing group, "(?:a|b)|(?:c+)". The groups keep an inner "|" from leaking into its neighbours. A single expression passes through untouched. Plain positional keywords still go through joined(), so "-E mutex_(un)?lock" keeps its text as is and reports mode=all. The multi -e case still reports mode=any, because the "several -e are alternatives" rule runs afterwards. I'd rather fold alternatives in here than teach the search engine about expression lists.

For tests, the describe() helper should print " regex" ahead of the other flags. Parser cases should pin both the single-expression form and the grouped alternation with folders. End-to-end tests should cover the exit status when either expression matches and when neither does. They should also check that an unbalanced "mutex_(lock" is reported as "Invalid regular expression: missing ): mutex_(lock". That message probably comes from the existing start checks, which still needs a look.